The four information boxes at the right of each playlist row (intro, outro, mix and the end code) show bare values with nothing to say which is which, so an operator has to remember their order. A right click on a box should preview the element from that point, and it must hit exactly the box that is drawn. The name of the loaded playlist should appear in a sunken field beside the playlist's buttons. The scrollbar thumb should never shrink below a usable size, whatever the display scale.

Right now `RysujWierszPlaylisty` draws the information boxes through a local `pudelko` lambda. It is called four times with hard-coded offsets from the right edge (106, 83, 60, 37) and widths (20, 20, 20, 10). Every box sits at `top + SkalaY(8)` and is `SkalaY(14)` tall. No caption is drawn, and the geometry exists only inside that lambda. The right-click preview has to know where the outro box is, so it probably keeps its own copy of these numbers. That copy still needs a look, because the two will drift apart as soon as the layout changes, and adding captions changes it.

I want one description of the boxes that both drawing and hit-testing use. In the header I'll add a small table, `PudelkaInformacji`, holding each box's distance from the right, its width and its caption ("intro", "outro", "mix", "z"). Next to it go constants for the box top (15 grid units) and height (12), plus a function `ProstokatPudelka(i, top)` that returns the value box's rectangle for a row's top. The function measures from `StanPlaylisty.Lista.Right`, not from the row rect `w` that the lambda used. I'm assuming the row's right edge matches the list's right edge, and that needs checking. The box has to move down and get shorter so the caption fits above it inside the same row height. The caption is drawn at `top + SkalaY(2)` and centred on the box using `SzerokoscTekstu`. I'll then look for the right-click handler and make it call `ProstokatPudelka` in place of any private geometry.

The drawing loop keeps the old visibility rule. A box and its caption are skipped when the value is absent and `Emisja.CzyZawszeInfoOCzasach` is off. Intro counts as present when `Int > 0` and shows `Int - NwP`. Outro needs `Out > 0`. Mix must be neither -1 nor 0. The end code shows "?" when it is empty. I'll keep these as parallel arrays indexed like the table, so a single loop draws everything. A caption is drawn only when its box is, so a missing value doesn't leave a stray label behind.

Two smaller pieces go into the same file. The scrollbar thumb comes from `SuwakListy(st, h)`, and on a long list it can become a sliver. I'll pass a minimum of `SkalaY(6)`, which means `SuwakListy` must take a minimum length and clamp to it. Its callers and its own tests probably need updating too. I'll also add `RysujNazwePlaylisty`, which draws `PlaylistaNazwa` in a sunken field at grid 550,114, size 86×17, in the same style as `RysujNazweTimelisty`. Whatever paints the window still has to call it, and it must sit right of the playlist's delete button without overlapping other widgets.

Edge cases are mostly about scale. Every coordinate goes through `SkalaX`/`SkalaY`, so the caption band (from 2 to just above 15) must still hold black caption pixels at the scales the tests use. A caption as short as "z" over a 10-unit box has to stay centred. A row that is off the page still draws nothing, because the early return before this block stays as it is.

The tests should render a row and count black pixels between `top + SkalaY(2)` and each box's top for all four boxes, to prove the captions are there. They should also right-click near the left edge of the drawn outro box on a DJ element and check that the player starts at the outro point (3000 ms in the fixture), which ties hit-testing to the drawn rectangle. Separately, they should check that the name field shows the playlist name and doesn't overlap its neighbours.